When formatting into a directory that already exists but cannot be written to, preparation passes and the failure only shows up later, with an unclear cause. Also, when the directory cannot be made, the reported reason is sometimes wrong. Both should fail early with an accurate message.

PrepareFormatDirectory reuses one error_code for the exists check, create_directories and is_directory. Because is_directory overwrites it, the message built after a failed create can describe the is_directory outcome and not the real cause of the creation failure. I give create_directories its own error_code, named making, and use it in that message. Moving to a separate variable is less fragile than reordering calls around a shared one.

The second gap is that a directory that exists but lacks write or search permission passes the is_directory check. I add an access() check with W_OK | X_OK right after it and return "permission denied: cannot write in" plus the path. I check both bits because writing and naming entries inside a directory needs search permission as well. access() uses the real uid and not the effective one, which probably matters only for setuid use. ::access likely needs unistd.h, and whether it is already included still needs a look. Tests should cover a read-only existing directory, which must give the permission message before the prefix ".tnsp" check, and a path under a plain file, which must report the creation error's own message.